The session tests are slow and partly redundant, and they no longer match their fixture. One test opens its own session only to check frame facts and ordering that other tests could check while they already take frames. The fixture is also becoming a thin layer over a reusable, pluggable bridge emulator, so its own temporary-directory member is going away. I want fewer, leaner session tests that still check every frame fact they check today: format, size, dimensions, check result, completion time and newest-first ordering. The firmware-update test also needs to build its files in the bridge's directory.

Today FramesArriveNewestFirstWithTheirFacts opens the session, starts raw video and takes five frames. For each frame it checks that the frame number is greater than the one before, that check_ok is 1, that the size is 160 by 120, and that completed_ns is not after the current CLOCK_MONOTONIC time and is less than two seconds before it. Meanwhile OpenFramesCloseFiftyTimesLeavesNoDescriptorOrThread already takes a frame in each of its cycles but checks only format and size. UnplugIsSeenAndReplugResumesWholeFrames already takes five frames in a row but checks only that each is whole. So the standalone test spends a whole open and five frames on facts the other two tests could confirm for free.

I plan to split those checks by what each existing loop can support. The fifty-cycle test takes exactly one frame per open, so it cannot check ordering, but it can check the per-frame facts on all fifty frames instead of five. I'll compare format, size, width, height and check_ok in one expectation with std::tie against a std::tuple of the expected values. A failure then prints all five fields together, and the line stays short. I'll move the completed_ns window check over as it is. The arithmetic is all unsigned and the comparisons are the same as in the old test, so its meaning does not change. A brief comment above the test says what each frame is now held to.

Ordering needs consecutive frames from one session, and the re-plug test has that loop. I'll declare the counter and previous together as uint32_t in the for initialiser, which fits because frame_number is probably uint32_t, and check that each frame number is greater than the one before. Placing it after the re-plug is stricter than the old spot: it asserts ordering across the resumed frame and the four after it. Since previous starts at 0, the resumed frame needs a non-zero number. The old test made the same demand on a freshly opened session, and if frame numbering restarts after a re-plug, this still holds as long as it restarts above zero. If that assumption is wrong, the failure message "frames newest first" will point straight at it.

The other option was to keep the standalone test and only trim it. I don't think that pays off. Each session test opens a device, waits for the link and takes frames, so removing a whole test cuts real time. The merged checks also run on more frames, fifty per run, and on frames after a re-plug, which is where stale or out-of-order data would most likely show.

Because the fixture now delegates to a pluggable bridge object, dir_ disappears. The firmware test writes its bad.bin and new-firmware.bin into bridge_.dir() instead. That is the same directory the fixture gives to LEP3_PATH_FIRMWARE_DIR, so the library still looks where the files are. The helpers the fixture used to define itself, eventually and the descriptor and thread counts, now come from support headers. I need to check that this file still gets them through the fixture header and does not need its own includes.

In the end the suite should still catch the same things as before: wrong dimensions, a failed check, a completion time outside the two-second window, or frames arriving out of order. Each of those now sits inside a test that already exercises the path where it matters, with a failure message that says which fact broke.